Reports that need detail rows per master row, such as invoice lines under each invoice, have no way today to attach rows from a second query to the matching parent rows by a key column. We want that relation built in one step, so reports can group lines under their invoice the way the old data-shaping did.

Today the row set only lets me attach a child set to one row at a time, through setChild with a name already in childNames(). Callers would have to loop over the parents, filter the children by key and build each subset themselves. I will add one const method that returns a copy with a named child set on every row, or with that set replaced. It groups the children once in a hash on the key's text, so the number 12, the text "12" and 12.0 all match. Null keys are skipped on both sides. Each child row keeps its own child sets, so I need a private helper that appends a whole row, values and children, from another set. A missing key column throws 3265.

Parents with no matching children get an empty set that still has the children's columns, so report fields still resolve. The original set must stay unchanged, which means detaching the copy. Tests should check key matching across number and text, Null keys, child order, nested children being kept, replacement under the same name, and the 3265 error for each missing column. ReportRows can then build a parent and a child query and relate them on one key column.